The setup code uses two naming styles for its types. Services, enums, results and JSON objects carry a "T" prefix, while interfaces use an "I" prefix. This header's declarations of AskAppToQuit and RunUninstall should use the service type's unprefixed name, in line with the rename being made across the setup code.

This header declares AskAppToQuit and RunUninstall, and both take TSetupServices by reference. The service bundle is being renamed to SetupServices, along with other types: TQuitRequestResult, TShellFolder, TReportKind, TStartupDecision, TSetupMode, TKeyAccess, TJsonObject and TSha1Digest lose their prefix too. Once the type is renamed, these declarations have to follow or they will not compile. I could keep a using alias for the old name, but that would leave two names for one type, and the rename is meant to remove the mismatch. So I change the parameter type and nothing else.

TSetupState keeps its prefix in these signatures, and in the other signatures that change alongside them. I leave it alone here, though it probably needs a look later. The comments describing the quit attempts, the kQuitRequestTimeoutMs bound and the "update" argument stay as they are. No behaviour changes. A clean build and the existing uninstall tests, run after the callers are updated, are enough to confirm it.